When a save or read result is written to a character device or a named pipe (for example with -o pointing at a FIFO nobody reads), and opening it fails, the error tells the user about an existing file as if a regular file had been left in place. No file was replaced or kept, so that part of the message is misleading. A failure to open a pipe or device should be reported without any talk of an old file, whether the save went through writeStraight or the streaming path.

openStraight opens a device or pipe write-only, non-blocking, with no controlling tty, then clears O_NONBLOCK. It takes an `existed` flag and passes it to FileWriteError on both failures: the open itself, where ENXIO becomes kNoReader, and the fcntl step. writeStraight always passes true. openForStreaming passes its `existed`, which is always true there because it only reaches openStraight when stat succeeded and checkTarget agreed. So every open failure on a pipe or device is reported with existed true. That flag probably makes the message talk about an earlier file being left as it was, which has no meaning for a FIFO or a tty.

The flag carries nothing that helps here: at both failure points nothing has been written to the target, and there is no prior content to preserve or lose. So I drop the parameter and pass false in both throws, with a short comment on why. I prefer this to having each caller pass false, since no caller could have a reason to pass anything else. The write and close failures in writeStraight come after data may have gone out, and I leave their `true` untouched; that is a separate question. The checks before openStraight in openForStreaming stay the same.

Both callers lose the argument, and nothing else should call openStraight, but I still need to search the project to be sure. A test should open a FIFO that has no reader, check that the error is kNoReader, and check that the resulting message does not mention an old file. It should cover both writeStraight and openForStreaming.